The printer simulator, tarn-sim, has no real help. Asking it for `--help` or `-h` does not get a clean answer with a zero exit status; it looks like a usage error. Its usage text also explains only `--paced` and `--print-ms`, so the other options (`--type`, `--version`, `--display`, `--serial`, `--link`, `--tcp`, `--quiet`) and their defaults go unexplained. I want help that succeeds, prints to standard output, and describes what the simulator is and what each option does.

Right now `Usage()` always writes to stderr. `main` calls it only when `ReadArgs` fails, then returns 2. So `--help` probably falls into that failure path as an unknown option. The text gives a synopsis line, then describes just `--paced` and `--print-ms`. I'll give `Usage` a `std::FILE*` parameter. The error path passes stderr and keeps exit status 2. A help request passes stdout and returns 0. I'll also add a short description of the simulator and one line per option, stating the defaults: type 8, version 2, display 3, serial TRN26000001. I still need to check those against how `Settings` and `model` are actually initialised, so the text doesn't lie.

I could teach `ReadArgs` about `--help`, but then a malformed argument earlier on the command line could still fail before help is seen. Scanning argv for `--help` or `-h` before `ReadArgs` runs makes help win wherever it stands. One side effect is that an option value spelled `--help` would also trigger help, which seems harmless.

The test should run the simulator binary with `--help` and expect status 0. It should also check that `--type`, `--version`, `--display`, `--serial`, `--tcp` and `--quiet` each appear at the start of an indented line ("\n --type" and so on) in the captured output. That pins down both the stdout destination and the per-option descriptions.